The size grip takes a bare integer position, so call sites and tests say things like `0` or `3` and readers must remember which number is which edge. Other widgets and tests use magic numbers in the same way. Grip edges should be named at every call site, so the code reads clearly and a wrong value is caught at compile time. Grip behaviour must not change.

Today TCSizeGrip takes an int position. Zero and one give the horizontal look, with a vertical cursor and a fixed height of 3. Only 0 (top) and 3 (right) actually resize in draggedSize and mouseMoveEvent. Every other value falls into a default branch and returns the current size. The tests in sizeGripArithmetic and sizeGripLookAndDrag pass 0 and 3 directly, and the log widget creates its grip with 0. I am giving the class a plain Edge enum whose values keep the old numbers: Top 0, Bottom 1, Left 2, Right 3. The data-driven arithmetic test stores position as an int, so it can cast with TCSizeGrip::Edge(position) and its rows need no edits.

In draggedSize I switch on the enum and list Bottom and Left explicitly instead of using default, so the compiler warns if a new edge is left unhandled. Those edges still return current. A small resizes() helper replaces the repeated check in mouseMoveEvent. The tests should keep pinning the same things: top reports "horizontal", height 3 and a vertical cursor, and a real 20-pixel upward drag grows the target by 20. In the same pass I am replacing the fromFolder integer comparisons with booleans and the CompileResultWidget tab numbers with named values.